The learning update reads the whole book twice per chunk. It first grades every record into a separate buffer of values, then the store reads the records again to compare and write them. Counting how many values actually change costs extra work per record, so the count is only kept where it is displayed. I want the store to work out each value from the frequency it reads and to report how many records changed. Then a pass reads each record about once and always knows its change count.

Today `grade` walks every record of a chunk, fills a caller-held `values` array with the learning value from `learning_value_for`, and builds the changed-page mask. Only when its `counting` template flag is set does it also tally changed records, which its comment says costs a fifth more instructions per record. `store_learning_values` then takes that array. On the positioned path it compares each entry with what is stored. In a view it stores into the pages whose bit is set. Every record is read in full before any store, and the buffer sits between the two steps.

I'll have `store_learning_values` take the `thresholds` and compute each value from `stored_frequency` as it reaches the record, so the header needs `book/rule.h`. It also reports `changed` in `store_result`. Grading shrinks to finding which pages hold a change, and it can stop at a page's first differing record. On a first pass that is usually the page's first record, and the store reads the rest once for both the value and the write. On a rerun with nothing to change, every record is still read in the scan but none are stored. Passing a callable rather than a precomputed array keeps both sources on one code path: `store_positioned` becomes a template over a value source. The array-taking form stays as a separate entry point, because the window-fault tests feed chosen values and must still compile against it.

Edge cases: on any failure the positioned path reports `changed` as 0, while `updated` keeps its meaning. The view path's count needs the same rule, so I still need to check it. The mask must be conservative, since a page left unmarked is never made writable. Tests should pin `changed` against a known set of differing frequencies on both paths, and keep the fault test's `updated` results.